Several headers have moved into subdirectories: state is now under providers, theme under theme, and the old controller header is renamed. The startup-window test still includes them by their old paths, so it no longer builds. It should compile against the new layout, with includes and long lines matching the project's formatting.

The test includes "state.h" and "theme.h" as bare names, and puts its own support header first in a separate block. After the reorganisation those headers live at "providers/global_state.h" and "theme/theme.h", so the bare includes fail to resolve. Adding include directories to keep the short names working would hide the new structure and drift from the other sources. I'd rather spell out the new paths.

While I'm in the file I'll also match the formatting the sibling files are adopting. Qt system headers go first. Project headers follow as one alphabetically sorted block, which puts "startup_support.h" in sorted position instead of at the top. The long store.set<Slice::Groups> call gets wrapped to the column limit. Nothing in the test's behaviour changes, since the assertions and waits stay the same. The check is simply that showsState still builds and passes. I should probably also grep for any remaining "state.h" or "theme.h" includes in other test files.